The soak simulator that plays whole matches and checks every card no longer fits the match object, which is now split into settings, layout, score, the rules state of the deal, and the animation state. It has to be brought over so it still runs seeded matches and catches rule breaks. It should also flag a seat that plays out of turn, and report when the table refuses a card the computer chose. It should no longer write into the match outside the normal frame input. Trace output must keep printing card codes as numbers.

Today the harness drives the flat match directly. Each frame it bumps a private SimClock, snapshots every seat's hand codes and counts plus the trick count and phase, and resets clickedCard. It then calls UserClick or its own ClickSeatZero, then UpdateMatch and SendClickedCard. It finds out whether the click was taken by comparing m_.clickedCard with the slot it aimed at. With the Rules policy it even sets m_.trumpSuit itself before asking the rules player for a card, so the harness is choosing trumps inside the game rather than just clicking. None of those fields survive the split. Hands, trick, piles, trumps and voidKnown now live in m_.deal. Sprites and phase live in m_.motion, totals and result text in m_.score, and the frame is advanced through FrameInput and StepFrame.

The snapshot becomes a plain copy of the deal, prev_ = m_.deal, taken at the start of the frame along with the phase. That copy is exactly what a seat saw when it played, so the checks read it through the rules helpers: Holds, HoldsSuit, LedSuit, FirstLeadOfDeal and SuitOf. I stop keeping my own arrays and counts. The TickClock subclass is replaced by ManualClock. The frame number moves to frame_, and the clock is set from it each frame.

For seat 0 I build a FrameInput instead of calling UserClick. The Rules policy works on a local copy of the deal, setting trumps on the copy only to get a card from rules_, so the harness no longer writes trump into the match. How the engine settles trumps when the user makes the first lead still needs a look. The random policy takes LegalCards from the deal. The slot comes from FindHandIndex and the click point from m_.motion.userHand, in the same place as before. StepFrame's return value replaces the clickedCard comparison. If seat 0 was allowed to pick and the step reports nothing taken, that is the same "click on a legal card was not taken" failure. At end of match the input is a plain click at 400, 300, which starts a new deal.

I detect a landed card by deal.cardsPlayed rising by one, not by the trick count. The trick count probably resets when a trick is swept, so cardsPlayed is the steadier signal. The card is read from deal.trick at prev_.trickCount, wrapped modulo 4 as a guard. The new out-of-turn check compares motion.lastPlayer with prev_.toPlay. The void bookkeeping folds into the follow-suit branch. The first-lead-trump check uses FirstLeadOfDeal on prev_.

The computer side now refuses an illegal choice and leaves a message in m.fault instead of playing it. The harness has to surface that: any non-empty fault becomes a Fail. Without that, a bad policy would stall the deal until the frame limit hits. TimedPlayer follows the new interface and takes a const DealState. End-of-deal checks read score and motion, and the win test uses kWinThreshold instead of the bare 79. JsonArray casts each element to int. The deal arrays are probably small integer types, which an ostream would print as characters rather than numbers.

A test should run a few seeds under both seat-0 policies and expect no violation. The totals should match the deals counted. A scripted computer player that returns an illegal card or plays off turn should produce a violation naming the fault, not a "deal does not end". A trace line should show the hand and the trick as numeric arrays, taken from the deal before the card.